Cameras running in a JPEG (MJPEG) mode always arrive as decoded pictures. That makes it impossible to record their frames as the camera sent them, which wastes CPU and loses quality. Graphs also cannot tell when a capture device is unplugged. Both should be handled.

Right now the filter interface has only AddChain, which builds a chain into a GstBin and returns its first and last elements, plus Describe. A capture filter therefore always hands back decoded frames, and the graph never learns whether the camera was producing JPEG. It also can't see which GstDevice sits behind a filter, or which encoder factory an encoder filter uses. So it can't watch for device removal, and it can't decide that a "jpegenc" recording step can be skipped when the frames are already JPEG.

I'm adding virtual methods with defaults rather than changing AddChain's signature, so that existing filters keep compiling and behaving as before. The default AddSourceChain ignores keepJpeg, reports deliversJpeg as false, and calls AddChain. Device() defaults to nullptr and FactoryName() to "". The capture filter and the encoder filters will need overrides, and the graph code will need to insert a decoder for preview when deliversJpeg comes back true. Tests should check that with keepJpeg set, a JPEG-mode camera reports deliversJpeg true and a raw-mode camera reports false, and that non-capture filters return nullptr from Device().